When a screen narrows a grid by hiding some of its table rows, the Excel and HTML export still writes every row of the underlying model, hidden ones included. The exported file should hold exactly the rows the user sees in the table. Otherwise an export taken from a narrowed list carries records the user deliberately filtered out, and it no longer matches what is on screen.

Right now GridExportService::gridOf unwraps a proxy only to decide the value role, and then hands back a ModelGridSource built over the view's model. That source reads every row of the model. A screen that narrows its list by calling QTableView::setRowHidden leaves the model untouched, so those rows still reach the exporter. The fix belongs where the grid source is built, not in each screen, because every screen exports through this one path. I wrap the ModelGridSource in a small GridSource that, when it is constructed, records the model row numbers the table does not hide (isRowHidden). It reports that count as its rowCount and maps value(row, column) back to the real model row. Caption and columns pass straight through.

QTableView has per-row hiding, so the wrapping applies when qobject_cast to QTableView succeeds, and other views get the plain source as before. The row list is taken once, when the source is built. That is fine because an export builds a fresh source and uses it right away, but the source must not be kept for later. A proxy model's filtering is already reflected in its rowCount, so it keeps working. A test should hide some rows in a table and check that the exported row count and the values match only the visible rows. It should also check that an export with no hidden rows is unchanged.